When the publish tool's manifest command is interrupted (Ctrl-C, a kill, a shutdown), it can leave the source in a mixed state: a new manifest whose signature is still the old one or missing, or files only partly put in place. A publish that does not finish should leave the last good publish untouched, and the manifest and its signature should always appear together.

Today `manifest` calls `write_source_manifest`, prints its summary, and only then calls `sign_manifest_file` on the finished manifest. Between those steps the manifest is already live with no matching signature, and a signal at any point during the write just kills the process with no chance to undo. I want the signature made inside the same write, so I pass the key through `options.key` (null when unsigned) and let the writer place manifest and signature together. Probably it stages everything in its own folder and renames into place at the end. Afterwards the command only reports the signature path, which it assumes is `manifest.sig` beside the manifest. I still need to confirm that the writer puts it there.

For interruption, I install termination handling with `platform::catch_termination_requests` and give the writer an `options.interrupted` callback. That lets it stop at a check point and clean up, instead of dying mid-rename. A hard kill cannot be caught, so the staging folder's lock has to let a later publish recognise and clear a dead run's leftovers. To test that deterministically, an environment variable names one file, and `after_first_chunk` stops the process right after its first chunk is read. The test should then check that the old manifest and signature are byte-for-byte unchanged and that a rerun succeeds.